The analysis window's pages place their controls at fixed positions and widths, with no regard to how wide the window is. Controls can run past the right edge or leave room unused, and long localized text makes this worse. The pages should fit their controls to the space actually available between the outline and the window's right edge.

AnalysisWindow already gives pages a shared origin through PageLayout. That origin sits below HeaderBar::kHeight and at kAnalysisPageLeft, which is the outline's width plus 12. Nothing tells a page how far to the right it may go. So page code hard-codes absolute columns, like the time-functions strip at left 580 and text matches at 760. The level panel widens its columns without any upper bound. I want one width, computed in one place, that subclasses can use. Bounds().Width() minus the page's left edge, minus a small right margin, gives that room. It stays in step with the window's size and with PageLayout's left edge, so each page doesn't have to redo the arithmetic.

The other pages then have to use it. The time-functions row pages split the width between an options column and a selection group. MeasuredLevelPanelColumns shrinks columns in proportion to fit this room. A very narrow window could make the value small or negative, so callers should keep their minimums. A test should check that the width equals the window width less the left edge and the margin, and that it updates when the window is resized.